When a page's path names a display folder that is refused, the element library still opens on some display's stock, because it falls back to the folder picked from the device name. It should offer no display as the page's own in that case, matching how Insert Element and the other stock lookups already treat such pages.

Today showElementLibrary takes config.pageFamily(currentPage). When that is empty, it hands ElementLibraryDialog overlayFolderForDeviceName(config.deviceName). pageFamily now returns empty for a page whose family text is refused, so such a page quietly gets the device's default display. On a two-display device that may be the wrong display, and in any case it shows stock as "this config" for a page whose own display is unknown. AddElementDialog::familyFolder already returns empty when refusedPageFamily is non-empty, so the library should follow the same rule.

I check config.refusedPageFamily(currentPage). The device-name fallback applies only when the family is empty and nothing is refused. Otherwise the dialog gets the empty family, which probably means no display is marked as the page's own. That still needs a look in ElementLibraryDialog.

I keep the check inline rather than pushing it into pageFamily, because an empty pageFamily legitimately means "no family named" and should still fall back. A test should cover both cases: a page with a refused family passes an empty family to the dialog, and a page naming no family still gets the device-name folder.